The LZ4 block encoder keeps its own private copies of the format's numbers: the minimum match of 4, the 5 trailing literals, the 12-byte match-start margin, the 65535 maximum offset, and a literal 15 wherever a token nibble saturates. It also carries its own byte-comparison helper, which duplicates the one the shared match finder uses. Each format's constants should be defined once, where encoders and decoders can both use them, and the comparison routine should exist in one place only, so the two copies cannot drift apart. The encoder's output must stay byte-for-byte the same.

Today the encoder's anonymous namespace defines kMinMatch, kLastLiterals, kMatchStartEnd and kMaxOffset. The number 15 is written inline in extension_bytes, in both BoundedOut writers (sequence and the last-literals path), in write_sequence and in write_last_literals. These values are facts about the LZ4 block format, not tuning choices made by this encoder. Anything else that reads or writes LZ4, the decoder probably among them, needs the same values, so they belong in a shared format header. The project is doing the same for deflate and bzip2: deflate gets a format header holding its tables and limits, and bzip2 gets its signature and level range. I'll add an lz4 format header and pull the names in with using-declarations: MIN_MATCH, LAST_LITERALS, MATCH_START_END, MAX_OFFSET and TOKEN_NIBBLE_MAX.

I keep the using-declarations rather than writing lz4:: at every use. That keeps the hot loops in greedy and chained readable and changes only the spelling. kEmpty stays local, because it is this hash table's sentinel and not a format value. The hash multiplier also stays, since it is an encoder choice. 255 also stays as a literal. It is the continuation byte of the length extension, and naming it would add noise, though I could name it later if the format header grows such a constant.

The second duplicate is common_length. The encoder has a file-local version that compares 8 bytes at a time and uses countr_zero on the XOR. The matchfinder's match_length does the same work behind a span and two indices. I'll move the pointer-based common_length into the matchfinder namespace and make match_length a thin wrapper over it. The greedy path then calls matchfinder::common_length directly. It cannot easily use match_length, because it works on raw pointers with an offset of MIN_MATCH on both sides. Its precondition stays the same: both ranges must hold at least `max` readable bytes. Here `max` is match_end - c - MIN_MATCH, so reads stop before the last LAST_LITERALS bytes. The little-endian assumption behind countr_zero >> 3 also carries over unchanged. I still need to confirm that the encoder's include of the matchfinder header brings in <bit> and <cstring> for the shared version.

Edge cases are mostly about types. The old constants were uint64_t. The new ones must have types that keep the arithmetic unsigned and 64-bit wide, for example n - LAST_LITERALS, c - e > MAX_OFFSET, and std::min<uint64_t>(k, TOKEN_NIBBLE_MAX). If TOKEN_NIBBLE_MAX were a narrower unsigned type, the explicit template argument in std::min still avoids any mismatch. The subtraction k - TOKEN_NIBBLE_MAX is guarded by k >= TOKEN_NIBBLE_MAX, so it cannot wrap whatever the type. I need to check the format header's declarations for this. HashChain's constructor takes MAX_OFFSET where it used to take kMaxOffset, and that must still fit its parameter type.

Other changes follow from this. The deflate encoder and the gzip header and trailer declarations switch to their format header's constants in parallel, and the bzip2 plan starts using its format constants. Any other user of match_length keeps working because that function's signature stays. Some lines get longer and need rewrapping under the formatter.

For tests, I want proof that the output is byte-identical. That means round-tripping and comparing compressed bytes against known outputs at the greedy and chained levels. The inputs should be sized around the boundaries: exactly MATCH_START_END bytes, one less, matches ending at n - LAST_LITERALS, offsets of exactly 65535 and 65536, literal runs of 14, 15, 16, 269 and 270, and match lengths of 18, 19, 20, 273 and 274, so the extension-byte paths are hit. Direct unit tests of common_length should cover mismatches at every byte position within an 8-byte word, a max that is not a multiple of 8, and max of 0.